A permission request from the agent can reach the page before the session updates the agent sent ahead of it, such as message chunks and the tool call it asks about. The page should always see a turn's updates in the order the agent sent them.

The turn hands its updates on from its own thread. A permission request instead arrives on the connection's reader thread and goes straight to the event sink through the PermissionContext. When the turn callback is slower than the incoming traffic, the request can overtake chunks and the tool call that came before it. The fix is to make the permission path wait behind updates that are already queued for the turn. That means PermissionContext gains one more trailing member. Every place that builds one with brace initialisation has to supply it, including this connection stress test. Here nullptr is probably right, since the test only exercises prompts, cancels and answers on one connection and does not care about ordering. The ordering itself needs a look where the context is consumed, so that null keeps today's direct path.

A test should pin the ordering down. It sends many chunks and the tool call, slows the turn callback, and records how many turn events exist at the moment "permission:request" is emitted. It should expect exactly the chunk count plus one. That needs an emit hook on RecordingSink. The test should answer the request before checking anything, so a failed check cannot leave the turn blocked.